The test for an upgrade killed mid-download is harder to read than it should be. It works out the 60% hang-up offset of program.zip in three separate places. The action-list rewrite wraps awkwardly. The path of the partial file is declared well before the step that watches it. The test also checks the full text of app.cfg, which has nothing to do with fetching only the rest of an interrupted download. The test should read as one clear story: cut, kill, restart, resume from the cut. It should check what it is about and nothing more, with the same coverage of the resume behaviour.

Today `DuringADownloadTheNextUpgradeFetchesOnlyTheRest` takes the file size of program.zip and writes `size * 6 / 10` three times. It appears in the cuts handed to `test::CuttingServer`, in the wait for `program.zip.partial` to reach that length, and in the expected `bytes=...- 206` request. The offset is the single idea the test hangs on, so I'll compute it once as `cut` and use that everywhere. `size` is then no longer needed. If someone changes the fraction, only one expression changes, and the three places can't drift apart.

The action-list rewrite calls `publication_.BaseUrl()` twice inside one argument list that spills across lines. Binding it to a const reference named `first` lets the `replace` call fit on one readable line. I should confirm that `BaseUrl()` returns something that lives as long as the reference, probably a member string. If it returns by value, the const reference still extends the temporary's life, so either way it holds. I'll also move the `partial` declaration down next to the `WaitFor` that uses it, below the comment explaining the hang-up at 60%. That way the comment, the path and the wait read together.

The `app/app.cfg` expectation (VERSION=1.1 plus the email line) checks the config merge, not the resume. I'll drop it so that this test fails only for download reasons. It's probably covered by other upgrade tests, but that still needs a look before I rely on it. The checks that matter stay: `Upgrade(0)` returns 0, `big.bin` matches the program's copy, and the server sees exactly a full request, a ranged 206 from `cut`, and another full request. No partial-download leftovers remain under app. I'm making similar small tidy-ups in the HTTP get test and the `CuttingServer` comment at the same time, without changing what they assert.